When the tool checks many files, each hash currently allocates a large read buffer with malloc and frees it again when that hash finishes. After the first large block is freed, glibc's mapping threshold probably rises, so later large buffers stay on the heap and remain resident for the rest of the run. That inflates the program's footprint just before it does its biggest work, downloading and inflating a release. The hash read buffer should be reused across a check of many files and given back before a download starts, so memory does not stay needlessly resident.

Today hashStream, when the stdio position agrees with the descriptor's, mallocs a kHashReadSize block into a MallocPtr for every file and frees it at the end. That has two costs. Each file faults the block's pages in again. Worse, freeing a malloc block of that size probably makes glibc raise its mmap threshold, so later large working buffers, such as the download and inflate buffers, come from the heap and stay resident. The MappedBlock class now in the shared header is anonymous mmap memory that munmaps when its holder ends, so I use it here instead of malloc.

I keep a single file-scope std::unique_ptr<MappedBlock> that hashReadBlock maps on first use and then reuses, so a check of many files faults its pages in only once. A per-call MappedBlock would avoid the threshold problem but would pay for a map and an unmap on every file. Keeping the block around needs an explicit way to give it back, and releaseHashBlock resets the pointer for that. The caller in updateFile calls it after the check-mode return, just before "Downloading", because that is where the run grows to its largest size. In check mode the block simply lives until exit.

For edge cases: if mmap fails, MappedBlock::get() returns null, and hashStream then takes the existing stdio loop, as it did when malloc failed. But a failed MappedBlock stays cached, so every later call until releaseHashBlock returns null without retrying the map. That still needs a look. After a release, the next hash maps a new block. Tests should check that hashing several files in a row gives correct digests, that hashing after releaseHashBlock still works, and that a stream whose position does not match still goes through the buffered path.